When a project is loaded and a shot is focused, the transport bar's clock keeps showing the plain clock string (00:00:00.000) until the playhead moves. It should show the focused film's timecode straight away, e.g. a film starting at 10:00:00:00, so reviewers read the right time at once.

The transport bar refreshes its clock only on playheadChanged and presentationChanged. Loading a project whose film has a startTimecode and timecodeRate fires neither of them, so the label still shows the no-film clock string. ReviewStore::focusSelected moves the player into a shot through ShotNavigation::focus and then calls applyPlayerOptions, but it announces no playhead change. The clock therefore stays stale until something else nudges the playhead. I'll fix both signal paths rather than make the bar poll or read the film itself. The transport bar will also listen to projectChanged, since a film's timecode lives in the project. focusSelected will emit playheadChanged, because focusing can put the playhead in another film even when the frame doesn't change.

The test starts with no film and checks the label reads "00:00:00.000". It then loads a project with a 10:00:00:00 start at 25 fps and focuses the first shot without seeking. After that the label must read "10:00:00:00". The extra emit may cause redundant refreshes elsewhere, which I should probably check.